The scanner's internal header describes invariants about the buffer state in comments: the two end-of-buffer markers after the data, and where the scan position may lie. Nothing verifies them. A refill, push-back or buffer switch that breaks one shows up later as wrong tokens or a crash far from the cause. The sanitizer build should check these invariants and stop at once, naming the failed condition and its location. Release builds must not pay for the checks. The conditions must still compile there, so they cannot rot.

Today the internal header declares the exported scanner state and documents its invariants only in comments. Two things are assumed everywhere. The current buffer's data is followed by two NUL markers, at chars[yy_n_chars] and chars[yy_n_chars + 1]. And yy_c_buf_p stays within the buffer, at most one past the first marker. yy_get_next_buffer has a hard fatal error for a scan position beyond chars + yy_n_chars + 1, but none of the tighter expectations are checked. The header also carries the whole output batch: the buffer, the flush declaration and the padded-message machinery. So every file that includes it pulls that in, whether or not it writes output.

I want a check macro that the sanitizer preset turns on through a build define. When the define is absent, the macro expands to a cast of sizeof(cond) to void. That keeps the expression type-checked but never evaluated, so a renamed member or a stale condition still breaks the release build. I prefer this to plain assert. assert disappears under NDEBUG, condition included, and it ties the checks to NDEBUG rather than to the preset. Its message format is also not ours. The failure path is a [[noreturn]] function declared in the header and defined out of line with the other I/O code. That keeps stdio and abort out of the header. It prints "scanner check failed:" with the condition text, file and line, then aborts. A broken invariant is a scanner fault, not bad input, so it aborts rather than using yy_fatal_error's exit. I mark that definition for exclusion from coverage, since a correct scanner never reaches it.

Two predicates go next to the invariants they express: yy_markers_in_place and yy_scan_position_valid. Their bounds need care. The position check allows chars <= yy_c_buf_p <= chars + yy_n_chars + 1, because the scan loop legitimately stands one past the first marker when it asks for a refill. It deliberately says nothing about yytext. yyunput sets yytext wherever its caller asks, so requiring yytext <= yy_c_buf_p would fire falsely. Both predicates dereference yy_current_buffer, so they belong only at call sites where a buffer is loaded.

The call sites live in other files. yy_load_buffer_state checks both predicates. yy_get_next_buffer checks on entry that the position is exactly one past the first marker, with the held NUL written back, and that the token starts inside the buffer before it. It checks the markers again after the refill rewrites them. yyunput checks the markers after it grows and shifts the buffer. input() checks that it is about to consume a real data byte.

Moving the batch into its own header means scan.cpp and io.cpp must include it explicitly. I should grep for any other user of yy_output_message or yy_out_pos, probably the rules headers, to be sure nothing else loses a declaration. While in the header I also fix the memory-hooks comment, which names mem.cpp; the hooks are in alloc.cpp.

For tests, the existing suite should run under the checking preset. That covers refills across buffer boundaries, push-back that forces growth, input() reaching end of input and buffer switches, with no check tripping. It is also worth confirming that a release build still compiles every condition, so a typo inside a check breaks the build.